The tail-call argument test dimension skips every case in which an argument is the address of a parameter. That was only a stopgap while KQ refused opcode 81 on parameters. Now that the fault is mended, those forms should be generated and checked like all the others.

Right now dim_tailargs decodes form[0] and form[1] from the case index. Then, because kAddressOfParams is false, it returns nullptr for any case where either form is below kSourceCount * 2 and kSources[f / 2] is 'o'. kSources is "vpocrn", so 'o' is the address-of source, and its comment says KQ refused opcode 81 on a parameter. As that comment puts it, this was a fault of KQ's own, mended apart. The guard now only hides coverage.

I could flip the constant to true, but a switch left behind for a fixed bug just goes stale. So I am dropping the constant, its comment and the loop. The 'o' forms then flow into the description string and the run like every other source. A quick look elsewhere for any other use of kAddressOfParams is still needed. The test run should show the address-of cases appearing among the tailargs cases and passing with both linkages and in either argument slot.